The quorvel commands disagree on exit codes when a module cannot be used. about and info return 2, but panel returns 1. Running out of memory while loading a module is reported as a bad value. Only panel fails when standard output cannot take the report. Scripts calling these commands need one consistent meaning for each exit code.

Today each command makes its own choice. render and panel each define private kExitFailure and kExitUsage constants. about and info hard-code 2 for a module load error. panel throws with kExitFailure for the same ModuleError. Only panel checks fflush and ferror on stdout. about and info flush, but they ignore a failed write. I'll move the codes into this shared command header. I'll add kExitUnusableModule as an alias of the usage code, since a missing, truncated or non-effect module is a bad value. ModuleErrorExit maps a ModuleError to that code, except when out_of_memory() is set, which is a real failure and gets 1.

I'll turn panel's stdout check into FinishOutput(command, status) so that about, info and panel share it. It should turn success into 1 with a message on stderr, and leave an existing error status alone. The render and panel header comments and render's help text need updating. Tests should cover these cases: a missing module gives 2 from every command; a simulated out-of-memory load gives 1; writing to a full device such as /dev/full gives 1 with the message.